Datagram sends to an IPv4 broadcast address currently have no way to be recognised as broadcasts. That covers the limited broadcast 255.255.255.255 and any subnet-directed broadcast of a local adapter. The datagram port should be able to answer whether a four-byte address is a broadcast, based on the host's current network configuration, so broadcast traffic can be handled correctly.

The Qt datagram port can send to a remote host, but it has nothing the caller can ask about whether a target IPv4 address is a broadcast. I'll add an isBroadcastAddress method that takes exactly four bytes, a fixed-extent span. It packs them most-significant first into a quint32 and builds a QHostAddress from that. The method returns true when the address equals QHostAddress::Broadcast. Otherwise it walks every QNetworkInterface and its address entries, skipping entries whose broadcast() is null, such as IPv6 or point-to-point ones, and matches the rest against the target.

I query the interfaces on every call instead of caching them at startup, because adapters come and go or change addresses while the program runs. The per-call cost seems acceptable since it is asked once per read or write. I leave a comment saying so. The declaration in the header and whatever caller uses this probably still need updating. A test should pin down that 255.255.255.255 returns true, that a local subnet's broadcast returns true, and that a unicast address such as a local adapter's own IP returns false. It should also check the byte order.